The crash tests for syncing with a cloud folder only run the merge with backups turned off. With the Backup setting on, a merge also copies this computer's database into the backups folder, and nothing checks what a crash at any step of that run leaves behind there. A cut could leave a backup that is half-written, empty, or holds a bundle matching neither the old copy nor the merged one. I want the crash suite to cover a cloud merge with backups on, and to show that every backup left standing is a complete, readable copy.

The suite builds its cases in `crashCases` from a table of run kinds. Each kind gets a case that cuts on this computer, and device kinds probably get extra cases that cut on the device. `SetUp` sets `SettingsKey::Backup` to 0 for every case. So `RunKind::CloudMerge` only exercises a merge without backups. The backup code path beside the merge, which copies this computer's `Contacts.cardexo` into its backups folder, never runs under a cut.

I want a separate run kind, `CloudMergeBackedUp`, rather than an extra flag on the case. The kind already drives the case name, and the switches decide which bundles to lay down and which manager call to make. A new kind fits all of that and gives readable names like "cloudMergeBackedUpHere". Its `device` field is false, as for the other cloud kinds, so it gets the same cut points as `CloudMerge`. Every place that branches on the kind has to accept it. `isCloud` and `merges` must return true for it. The bundle setup must share the merge branch: "m1" here, "d1" in the other folder, and an expected result of both. The run switch must route it to `syncWithCloudFolder`. `SetUp` must turn Backup on for this kind only. Template backup stays off, so the only backups involved are this computer's copies.

The core of the test is what a standing backup may contain. The backup is taken during the merge, so depending on where the code copies and where the cut lands, a finished backup can legitimately hold the pre-merge copy ("m1" alone) or the merged result (the expected "d1", "m1"). Either is fine. What must never stand is a backup folder whose `Contacts.cardexo` is missing pictures or has pictures that fail to read. So for each entry under `FolderPaths::thisComputerBackupsPath()`, the check reads that folder's bundle with `readable` and accepts either state. It prints the backup's name on failure so I can tell which folder broke.

I also assert that the backups folder is not empty. That rests on a backup existing by the time the final checks run. I expect that holds because the checks run after the interrupted sync has been recovered or finished. I still need to confirm it for a cut at the very first step, before any backup copy starts. If it fails there, the assertion is too strong and should depend on where the cut fell, rather than being dropped.

The existing leftover check over `CardexoPath()` and `other()` should still apply unchanged. It also needs a look to see whether temporary backup folders live under one of those paths or somewhere the leftover scan does not reach. A half-made backup directory is the kind of leftover this case exists to catch. If backups sit outside both, their partial-copy names may also need scanning.

In the other test file, the recorder lambda passed to `FaultPoint::setRecorder` is only re-wrapped, and its behaviour is the same. That file already waits on the "backup copied" waypoint, which suggests the backup-beside-merge ordering is exercised at a finer level there. This suite adds the broad sweep of every cut point. The new cases should pin down two things for every cut: the database ends as the expected merge with readable pictures, and every standing backup is a whole copy of either the before or the after state.